The sound output choice reads KELMO_SOUND through the narrow C environment call. On Windows, a value outside the narrow code page can come back garbled. Read it the same way the other KELMO_* variables are now read, so every setting behaves consistently across platforms.

Today chooseSoundStreams first checks a replacement factory under factoryMutex. If there is none, it calls std::getenv("KELMO_SOUND"). It falls back to defaultSoundStreams when the pointer is null or the string is empty, and otherwise passes the text to soundStreamsFor. The module-library and simulator settings are moving to environmentVariable from platform/program_environment.h. Going by the comment in that code, it reads UTF-16 on Windows and returns an optional string. The sound choice should use the same helper rather than keep its own getenv path. That keeps encoding handling in one place.

Taking value_or("") and testing empty() keeps both the unset case and the empty case on the default streams, as before. The cstdlib include is no longer needed here. soundStreamsFor probably already accepts a std::string, but I need to confirm that. A test should pin down three cases: unset and empty KELMO_SOUND give the default streams, and a named backend is still picked.